Re-entering a function definition exactly as it already stands still triggers a full rebuild that reads every function's dependence parameters again. The rebuild should notice when nothing changed and redo only that function's part, while the document still shows exactly what it showed before.

The rebuild logic now keeps a settled state with the `DependenceReads` the last full rebuild used. To reuse those reads safely, it has to answer two questions per function. First, what does f's dependence list hold right now? Second, did an earlier read already collect f's lists, so that reading them again would look nothing up? The only accessor today is `getDependenceParams()`, which is non-const and returns a mutable reference. It probably has side effects, so calling it just to compare would disturb the state I am trying to check. I am adding a const `StoredDependenceParams()` that returns `fDependenceParams` as the last read left it. I am also adding `Collected(const TFunktion&)` beside `Of()`, so the settle and reuse code can ask without reading.

Edge cases the surrounding code already guards against are:
- a rebuild that refused a compilation,
- one that showed a modal window,
- calls with an argument part, whose lookup may show a message.

Those cases must never count as reusable. A test should redefine a line unchanged and then check three things: `ChangingRebuilds()` does not increase, `RebuildReadAgain(f)` holds, and `StoredDependenceParams()` matches what a fresh read gives.